When the window or splitter is resized, the week view's day columns keep the widths they got at startup. The header, the hour cells and the event memos stop lining up with the visible area. All three should follow the current width together.

Right now sizeCalendarGrids fixes the week header's column widths once: 70 for the time column, then the remaining width, less 18 pixels for the scroll bar, split over seven days. It also sizes WeekScrollContent and FWeekShapes at that point. Nothing reruns this when WeekScrollBox changes size. createWeekCells and BuildWeekView each step a running left offset from colWidth, so the cells and events keep the old geometry. I'll move the column sizing into one routine and call it both from sizeCalendarGrids and from a resize watcher on WeekScrollBox. The scroll box is sized after the header, so both widths are current by the time the watcher fires.

The resize watcher helper already exists privately in another source file. I'll move it to a shared header instead of copying it. Every left edge should come from the header's own cellRect, offset by the time grid's width, so header, cells and memos cannot drift apart from rounding. On resize, existing cells are cleared and rebuilt only if some were already made. Memos are re-placed horizontally from FWeekEvents with their depth. BuildWeekView has to drop its own running left as well. A test should resize the scroll box and check that each day's cell and memo x match the header column edge.